When a chromosome holds more polymorphic sites than the in-memory cap set by -k, the simulation cannot proceed. The step that should move site columns to temporary per-individual files only prints that this is not available in this build, and cleanup of temporary files reports that they are unsupported. Large data sets therefore cannot be simulated. Such chromosomes should spill to per-individual temporary files and then be written to the project file just as in-memory data would be. This must also work when batches run in parallel and are merged afterwards, and the files must be removed cleanly.

Right now the file is two placeholders. writePolymLociToTempFiles emits a message saying that writing site columns to temporary files is not available in this build and returns 0. removeTempFiles prints "temporary files are not supported yet" to cerr and returns 0. Nothing sets tempFilesFlag. Any chromosome that exceeds the -k cap ends the run, and loci that are kept in memory have no defined path from a batch collection into the master.

I need one clear model of where a data set's chromosomes live. A collection stores them in chromosome order, starting at firstStoredChrom. Either all of them are loci in its demes, one per chromosome, or, once tempFilesFlag is set, all of them are in its files. A split layout would make the project-file reader interleave memory and disk. So the first switch to files truncates them, writes out every locus already stored, and then frees those loci. chromColumnsWritten counts the columns of the current chromosome that have already been flushed. When the chromosome ends, storeChromosomeStates saves only the remainder, either to the files or through a new per-deme routine, printHaplotypesToDataArray, that builds a locus from the tip states. storeChromosomeStates also rejects a chromosome that does not directly follow the ones already stored.

Parallel batches rule out a shared file set. Each collection therefore gets its own directory, built from the working directory, "garbage" and collectionID. Each file is named Ind_<deme>_<copy>.tmp. Error text from the batches goes through writeErrorMessage so lines are not interleaved. Merging a batch into the master runs on the main thread and has three cases. If the batch uses files, the master switches to files as well and appends the batch's files byte for byte. If only the master uses files, the batch's loci are written to it in append mode. If neither does, locus pointers are moved and the batch's slots are nulled. Before any of this, the demes and sample sizes must match, and the batch's chromosomes must continue the master's sequence. Afterwards the batch is reset and its files are removed.

There are several edge cases. Demes with an empty sample get no files. Every tip must hold exactly the expected number of states, and a mismatch is reported with the deme and copy. A site whose type has no file text gets no output and a message naming the tip's slot and deme; the message keeps the old TNode::writeAndFormatPolymLoci wording, and the reader skips such sites in the same way. Writes check both the stream and the close. removeTempFiles treats a missing directory or an ENOENT as fine. It removes every Ind_*.tmp file it finds, including files left by an earlier sample of a different size, and clears the stored-chromosome counters, because that data goes away with the files. It returns 0 only after a message about what could not be removed.

Other files need changes too. The header needs numStoredChroms, firstStoredChrom, chromColumnsWritten, tempDirectory and tempFileName, plus updated comments. Callers must set collectionID before the first chromosome. operator= should drop the target's stored data through clearStoredData. The project-file writer has to read the per-individual files back, and it should complain if a file holds more states than the data set has sites. I still need to check the call sites that trigger a flush partway through a chromosome.

Tests should use a small -k so that files are forced, and the project file should match the in-memory run exactly. Merging should be checked in every combination of memory and file batches, including a batch with zero chromosomes. An out-of-order chromosome or a mismatched sample must fail with a message. After clearStoredData or removeTempFiles, the directory and every Ind_ file must be gone.